Loading a parameter file has two problems. If the configured path names a FIFO with no writer, or a device such as /dev/zero, the load hangs instead of failing: it should be reported as a read failure, just like a folder, an unreadable file or text that is not UTF-8. Also, checking for a port configured more than once gets slower as configurations grow, because every line is checked against all the earlier ones. Large line lists should load in time linear in the number of lines. The same "config more than once" error must still be reported.

Today load_para opens the file with Python's builtin open in UTF-8 and hands the handle to ConfigParser.read_file. It does this because ConfigParser.read silently skips files it cannot open. A folder or a bad encoding is caught this way. A FIFO is not: open blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the process hangs. Meanwhile read_config asks lineconfig.IsPortExist for every line before AddLine. That call probably walks tLineList each time, so the whole load is quadratic in the number of lines.

For the read, I'll use the native reader rather than add type checks around the Python open, which would still race with a file swapped underneath. mcore::read_whole_file goes through open_for_read. That now opens non-blocking with O_NOCTTY and refuses anything fstat doesn't call S_ISREG. A FIFO, a device or a folder therefore comes back as no content at once, and I map that to false. I convert the path with fs_bytes and release the GIL around the read. The bytes are decoded as UTF-8; a decode error raises inside on_exception and also becomes a read failure. I then wrap the text in io.StringIO with newline=None. That gives the universal-newline translation that text-mode open did, so CRLF files parse as before. read_file still gets source=file, so parser messages keep naming the path. The is_usable_file comment and the core test move to the regular-files-only rule.

For duplicates, I keep a py::set of ports added so far. The set only matches the list's contents under narrow conditions. tLineList must be an exact list that is empty when the loop starts, and every port added must be an exact str, whose equality and hash are trustworthy. If the attribute is missing, the list is non-empty, or a port of another type is added, I fall back to IsPortExist. A non-str port both uses the fallback and turns the shortcut off for the rest of the load, since anything with custom equality could collide with later strings. A port goes into the set only after AddLine has run. A line rejected for an invalid portname never reaches it.

Tests should check that a FIFO path, /dev/zero and /dev/null fail with the read error immediately, not hang. A CRLF file should load the same as an LF one, and non-UTF-8 text should fail. A repeated str port should still give "config more than once" and FileCheckErr. A large list of distinct ports should load in reasonable time. A list pre-seeded before the load should still catch a duplicate through IsPortExist.